When a channel is switched on a bypassed amp module, or a switch is still under way when bypass takes hold, the change is left pending and only plays out when the module is switched back on. The switch should finish at once while bypassed. After that the new channel is the running one, both while bypassed and when the module is re-enabled, with no leftover crossfade.

Today the audio-thread path returns early when fadeState is outside fadingIn to fadingToSilence, with only the comment "bypassed: no chain runs". That early return never touches channelFadeActive, crossfadeTarget or runningChannel. So a requested channel switch, or one already crossfading when the bypass fade finishes, stays frozen. It then resumes as an audible crossfade on re-enable, and runningChannel keeps reporting the old channel the whole time. Since nothing is heard while bypassed, there is nothing to fade. I want to complete the switch right in the bypassed branch: store crossfadeTarget into runningChannel, set newChannelGain to 1 and oldChannelGain to 0, clear channelFadeActive, and call publishLiveChannels.

There is one edge case. If the claimed mask shows another thread holding the target channel's chains, I must not take them over. In that case I leave the fade pending and let a later block finish it. The same goes when no fade is active. A test should cover both orders: switch after bypass has settled, and bypass during a started crossfade. In each, the running channel should be the new one with no fade active while bypassed, and it should still be so after re-enabling.